The rescue desktop test that types into an open note and then breaks the disk under it does not work for the read-only case. Making the data mount read-only after the program has opened its file for writing is refused, so the test stops with "could not break the disk" and never checks whether the typed text is rescued. The full-disk case also fills the data folder blindly; if the small tmpfs were not in place, it would fill the real disk the tests run on. Both cases should reliably reach the rescue check without putting the host disk at risk.

Today the launcher wraps the program in an `unshare --mount` shell. For a full disk it mounts a 4 MB tmpfs, copies the notes in, and binds it over the data folder. For the other case it only binds the data folder onto itself. After the text is typed and the test waits a moment, it uses `nsenter` into the program's mount namespace to break things. For a full disk it runs `dd` into a filler file. For the other case it remounts the bind read-only. It then asserts a zero exit code.

The read-only step is the one that fails. The kernel will not make a mount read-only while a file on it is open for writing, and by then the note is open. So the remount is refused, and the test can never get as far as the rescue check. I cannot make that remount work later in the run, so I am moving it earlier. The launcher script will bind the folder and then run `mount -o remount,ro,bind` before it execs the program. The program then starts on a read-only folder: the note can be read, and no save can be written. I think this tests the same promise. The typed text has nowhere to go but the rescue location under the state directory's `Pinwell` folder. The comment above the launcher should say "read-only" so the setup is clear.

That leaves only the full-disk case for the after-typing step, so the `nsenter` call goes inside an `if (c.disk == Disk::Full)`. I also want a guard there. `dd if=/dev/zero` with no count runs until the filesystem is full. If the tmpfs mount had failed silently, or the namespace were not what I expect, it would fill whatever disk holds the data folder. Before writing, I check `stat -f -c %T` on the folder and exit with 3 unless it reports `tmpfs`. I will also capture the command's output and add it to the failure message, so a failure says why the disk could not be filled instead of just that it failed. A comment will explain why the read-only case is set up at launch, so nobody moves it back.

Some edge cases need a look. The program must now start cleanly on a folder that is already read-only. If it writes lock or journal files at startup, it may fail before any typing happens, so I need to check how it behaves there. The `test -s` check after `dd` still confirms the filler really took up space. The shell quoting of `data` is reused in both scripts.

The test should still pin down the outcome it is named for: after a disk failure in either case, the typed text ends up in a readable file in the rescue directory. Each case should fail with a clear message if the setup cannot be done.